The test for failed saves only checks the read-only-folder case when it is not run as an administrator; under root, as in many containers and build machines, that case is skipped and the code path goes untested. A file the user has marked read-only should also be refused with "could not create new file", whoever saves, with the old contents kept and nothing reported as written. The aim is for every failure kind to give its proper error code on every run, whatever account runs the tests.

Today the test hooks only the write call, through SetWriteSyscallForTesting, to fake a full disk. For the read-only folder it changes the folder's mode to 0555 and guards the check with geteuid() != 0, because root writes into read-only folders anyway. On root the branch never runs, so nothing checks that kZycCouldNotCreateNewFile comes back or that the old file survives.

The save code now lets tests replace file creation, writing and flushing as one set of calls, and it refuses a regular file whose write bits are all clear, without relying on the permission check. So I fake the read-only folder with a create hook that sets errno to EACCES and fails, rather than changing real permissions. That behaves the same for every user. I put both faults in a small table run under SCOPED_TRACE, so a failure names its case. Each case clears the hooks with an empty set before checking the file, so later reads and the next case use the real calls. A leftover hook would break the rest of the suite.

For each case the test has to pin three things: the returned code, that written is set back to 0 from a preset 99, and that the file still holds the old bytes. After the table I make the target itself 0444 and save without any hooks. I expect kZycCouldNotCreateNewFile, zero written and the old contents. This case needs no root guard, because the refusal no longer depends on the caller's rights.